A web view loaded with a URL request never gives up on a server that does not answer. The page stays loading for as long as the server holds the request. A URL request fails with a time-out once its interval passes, and the web view should do the same. It should fail once, in the platform's URL error domain with code -1001, and only after the request's interval has passed on the shared clock. The held request should then be released. Banner rotations and browser pages depend on this to end a stuck turn and move on. A page that answered in time, or that its owner refused, must not fail later.

Today loadRequest keeps the request and hands its URL and headers to the engine, and nothing measures how long the server takes. If the server never sends a redirect or the page's first bytes, the delegate never hears an end, and any caller waiting on that end waits forever. In the banner rotation, that means a Coral turn whose page hangs never finishes, so the rotation never reaches its next network.

I want the request's own timeoutInterval to drive a timer on the shared clock, not a wall-clock timer inside the engine. Tests move time with screen->host.advance, and the rest of the code reads that clock too. The timer starts when the load is requested and restarts on each server answer such as a redirect, because URL request time-outs count idle time, not the whole load. It ends when the page's first bytes arrive, when the load ends for any reason, or when another load replaces it. If it fires, the load fails with kURLErrorDomain -1001 and the engine's fetch is stopped so the held request is released. The engine will then report that it stopped, and I have to swallow that report so the delegate does not get a second end. That needs a flag saying the stop came from the time-out.

There are edge cases. A request the delegate refuses must never arm the timer, or must disarm it, so it does not fail a minute later. A page that has already finished must not fail when its old deadline passes. The timer must also be cleared when the view goes away. Browser tests that open a page and then move the clock by a minute or more now have to wait for the page to load first, or they will see the new time-out.

The test should cover these cases. A held request does not end after 9 of its 10 seconds. It ends once after 10.5 seconds with "fail NSURLErrorDomain -1001", and the gate's held count drops to zero. A quick page loaded next does not fail after 70 more seconds. A refused request with the default interval does not fail after 61 seconds.